Every bitmap drawn with the NanoVG backend goes through NanoVG's general image shader, even in the common case where a bitmap sits on whole device pixels at its natural scale. That is wasted work on each frame, and for opaque images a plain texel copy would do. I want such bitmaps drawn directly. The frame must stay exactly the same, down to the bit: clipping, blend weight, the last row or column repeating past the image's edge, ordering relative to shapes drawn before and after, and both 1x and 2x screens must all match what NanoVG draws.

Today DrawBitmap always ends in NanoVG: a single-texture image is filled as an image pattern, and an image split into tiles because it exceeds the texture size limit goes through DrawTiledBitmap, which also draws through NanoVG. Nothing checks whether the destination lines up texel for texel with device pixels, so the simplest placement costs the same as an arbitrary transformed one. I want a fast path, DrawBitmapTexels, that handles only that one-to-one case on the main framebuffer and returns false, having drawn nothing, for anything else. The existing path then runs unchanged. That keeps risk low, because every case I can't prove identical falls back.

The fast path must be invisible to the eye and to the bits. Several traps follow from that. NanoVG batches its calls until it flushes, so anything I draw straight into the framebuffer has to come after NanoVG's pending shapes and before later ones. Otherwise a fill issued after a bitmap could land under it. NanoVG also scissors to the current clip. I need that clip in device pixels, which is what a tracked clip on the graphics object holds. If NanoVG's transform was rotated when the clip was set, the scissor rectangle is no longer meaningful, so I mark it invalid and fall back. Blend weight has to scale alpha the way NanoVG's colour path does. When the destination is taller or wider than the image, NanoVG clamps and repeats the edge texels, and the direct draw must do the same.

For an image with no translucent texel I can skip blending entirely and copy with glCopyImageSubData. That is only possible on GL 4.3 or with GL_ARB_copy_image, so I probe once and remember the answer. The copy needs a texture in the same format as NanoVG's framebuffers, with rows stored bottom-up, so I build a flipped, nearest-filtered copy lazily. The Bitmap owns it and deletes it in its destructor. Only plain images qualify: one texture of straight RGBA decoded from a file, not shared, not a framebuffer, not tiled. Whether the target keeps alpha probably also affects what a copy may assume. When a query is unsure I treat the target as having alpha. BindDefaultTarget gains an argument saying whether the final copy overwrites every pixel, so that otherwise the target starts opaque black. Headless platform overrides will need updating to match the new signature.

The main risk is a subtle mismatch, such as off-by-one clipping, rounding in the weighted alpha, or row order. A visual check would not catch any of these.

The test therefore compares two frames of the same scene. In one, bitmaps go down the new path. In the other, LimitTextureSize(16) splits them into tiles so they are drawn through NanoVG. The frames must be byte-equal at 1x and 2x, and each image also has an @2x file for the 2x screen. The scene uses a translucent gradient and an opaque image. Their drawn rects are clipped by the control's bounds, which are padded to whole pixels so the clip stops at 21. There is a drawn rect taller than the image, an offset source, weighted draws, and fills both before and after bitmaps.

I also assert that a pixel outside the clip keeps the background and that a pixel inside shows the bitmap. Without those checks, two identically empty frames would pass the comparison.